On a small screen the program windows run past the document area. A window taller than the area is placed so its bottom edge stays in view, and everything above that is hidden until the user scrolls. The wanted behaviour is that a window too large for the area is drawn smaller as a whole, down to nine tenths of its size. That includes positions, fonts and pictures. If it still does not fit, the window opens at its top and the area scrolls to whatever takes the focus. The rune picture on the Runes & Numerology page must shrink along with the rest instead of staying at its designed size.

Today SetRunePicture takes a ready QPixmap and puts it on picRunesImage with setPixmap. Both callers build that pixmap once, at the designed size: BuildRunesPage passes the numerology placeholder, and Numerology_Runes_Display passes the stone picture for row->Picture. Once the window can be drawn at a zoom below 1.0, a pixmap fixed this way stays full size while the labels and fonts around it shrink. Scaling the stored pixmap on each zoom change would blur it, and it would also mean keeping the original around.

Instead I'll have SetRunePicture take a function from zoom to QPixmap and hand it to controls::ShowPicture. That helper can then redraw the label whenever the form's zoom changes. The assets functions, NumerologyPlaceholder and Picture, probably already accept a zoom argument. In Numerology_Runes_Display I copy row->Picture into a local and capture that by value, because the lambda outlives the row pointer. The title, accessible name and tooltip stay plain strings. I keep the adjustSize call so the label matches whatever ShowPicture draws first. Whether the label is resized again on later zoom changes still needs a look in ShowPicture. The header declaration and any include for std::function have to change too. A test should check that at zoom 0.95 the picture's device-independent size scales with the form, and that it returns to its designed size at 1.0.